In the XML template writer, the opening of every view element is written twice by hand. TfrView::WriteXmlAttrs and TfrBandView::WriteXmlAttrs each emit the element name, the escaped Name, and Left, Top, Width and Height with the same six lines. Any later fix to how a view's name or bounds are written has to be made in both places, and the two could drift apart. I want this opening written in one place, with the XML output of both views and bands left exactly as it is today.

Right now TfrView::WriteXmlAttrs opens its element with ClassName(). TfrBandView::WriteXmlAttrs opens its element with a name looked up from a table by BandKind(). After that, both append the same things in the same order: a space, Name="…" with the name passed through XmlEscape, then Left, Top, Width and Height through the attr helper. Only the element name differs. The band path returns early when the kind is above 22 or has no entry in the table, and that check comes before any output, so it stays where it is.

I'll add a small free function in the file's anonymous namespace, next to attr. It takes the output string, the element name and the view, and writes the opening tag plus name and bounds. I'm taking the view by const reference rather than making this a member function. The helper only reads Name and the four bounds, and a free function fits the existing attr helpers. For the band, I'll pass *this, which binds as a TfrView. Both callers keep their own attributes after the call: Color and the rest for views, Columns, ColumnWidth and ColumnGap for bands. The bound fields are passed through attr's long long overload, as they are now.

A test should pin down the exact output. For a plain view, the serialized string must be byte-identical before and after, with the element named by ClassName(). The same goes for a band of a kind that has a table entry. A name containing characters that need escaping should show the escaping still applies. A band kind with no table entry should still write nothing at all.